When a skin is named on the command line, it is read from disk only after the window has been built and shown, so startup feels slow. It should be read while the window is being made. The open must still show exactly what the skin's files hold at the moment it happens, as File, Open would.

Right now OpenStartupSkin resolves the file name ignoring letter case, rejects folders and non-skins with a message, and then calls form.OpenSkinFile(fileName). Nothing is read until then. main is going to start the read early, before the window is made, and hand the result down as a std::unique_ptr<SkinReadAhead>. So this function needs a matching parameter, and it moves the pointer into form.OpenSkinFile. The checks on the name stay the same. When the name is no skin, the read-ahead is simply dropped when the function returns.

The real judgement of whether the early read is still usable belongs in OpenSkinFile, not here. Unsaved changes, or an existing recovery or declined-recovery file, mean a question may come first, so the early read gets discarded. The read-ahead can probably also notice a skin file that was rewritten since it was read. The test should cover three cases: the file unchanged, the skin rewritten after the early read, and a recovery that is offered and declined. In each case the open should show what the files hold at that moment.